The letter edit dialog gives no hint of whether the letter's warranty is still in force. The counter has to work it out by hand from the letter's date and warranty period. The dialog should show the warranty state on every page, for example valid, expired or unreadable. The state should update as the period or the date is edited, and expired or unreadable periods should be highlighted, so mistakes and lapsed warranties are noticed at once.

The edit dialog header declares the dialog class with its per-page button lists, the shared date and the field bindings, but it holds no warranty state. The constructor in the implementation file reads values from Tbl through ertek, and the "dorvido" field is reachable on every page through mezo. Both the period and the date have to be tracked live. Rereading Tbl on each keystroke would give the stored value, not the typed one. So I keep the latest period string and date in members, m_garanciaIdo and m_garanciaDatum. I seed them from Tbl and update them from the combo's editTextChanged and each date edit's dateChanged, and both handlers call one private garanciaFrissit.

Each page gets its own label at the free end of the tool bar, so no field shifts. I collect the labels in a public list, garanciaCimkek, so tests can read them. The header needs a QLabel forward declaration. For a mechanic sheet, the meter reading, "kmora", also goes into the computation. Expired and unparseable periods show in red. Tests should check that the labels agree across pages, that they change when the period or date is edited, and that they show the red style in the two bad states.